Two modules each define Unicode white space for themselves. The database code splits text into tokens with its own UTF-8 decoder and White_Space check. The charging code trims plug names against its own table of encoded space characters. The two lists can drift apart, so a token boundary and a plug-name trim could disagree about the same character. I want one shared definition of UTF-8 decoding and Unicode white space, including trimming, that both modules use. Tokenizing and plug-name comparison should behave exactly as they do now.

Right now `tokens` in the database code steps through the text with a local `decode_utf8`. A byte below 0x80 is one code point. A malformed or truncated sequence, or a continuation byte in lead position, counts as one byte of U+FFFD. The code point then goes to a local `is_unicode_space` that lists the White_Space set. The charging code keeps a second copy of that set as UTF-8 strings in `kUnicodeSpaces` and uses it in `trim_unicode_space`, which strips matches from both ends for `plug_key`. That is the same 25 characters written twice in two forms.

I'm moving `decode_utf8`, `is_unicode_space` and `trim_unicode_space` into `quorvel_routing::text`, next to the other text helpers, and declaring them in that header. The header needs `<utility>` for `std::pair`. The database code calls the shared decoder and predicate by their qualified names, and `plug_key` calls `text::trim_unicode_space`. I'm not keeping the string-table form as the shared one. The code-point predicate is what tokenizing needs, and trimming can probably be built on the same decoder. The trailing end needs care, though: whatever the implementation, it has to strip only whole characters and never cut into a multi-byte sequence. The definitions in the text source file still need writing and checking.

Tests should check that `tokens` splits on U+00A0, U+3000 and U+2028 as well as ASCII blanks. A lone 0x85 byte, a continuation byte with no lead, must count as U+FFFD and not as U+0085, so it must not split a token. A truncated sequence at the end of the text should also count as one byte of U+FFFD. For `plug_key`, mixed Unicode spaces at both ends should be removed, inner spaces should be kept, and ASCII letters should still be lowered.